The order window (TTelaPedido) reaches straight into the main window. It includes its header and calls members such as acAlterarItem and Ajuda_ManualDoProgramaClick. The same happens in the stock and customer-register windows. As a result these screens cannot be built or opened without the full shell, and any reshuffle of the main window breaks them. The order window should depend only on a small navigation interface that looks up main-window commands by name. Item editing and the help manual must keep working, and the window must still work when no main window exists.

Today bbAlterarItemClick checks whether TelaPrincipal exists and whether its acAlterarItem action is enabled. It warns "Opção não disponível!" when the action exists but is disabled. It triggers the action when it is enabled, and falls back to TTelaAlteraItem::acAlterarItemExecute when there is no main window. Ajuda1Click calls TelaPrincipal->Ajuda_ManualDoProgramaClick after the user answers Yes. Both calls tie this file to the concrete main-window class through its header. Other screens are moving to a lookup by command name, as telaestoque and telacadastro do with ComandoPrincipal from core/ui/navegacao.h. I want the order window to follow the same pattern.

I look up acAlterarItem through ComandoPrincipal once and keep the pointer. A null pointer now covers both "no main window" and "action not registered under that name", and in both cases the code falls back to the direct execute. That fallback is a behaviour change to watch: I still need to confirm that the main window registers the action under exactly "acAlterarItem". For help, I need a QAction named "Ajuda_ManualDoPrograma" in place of the slot, so that triggering it runs the same handler; the main window probably has to register it. Calling the lookup twice is cheap enough, but keeping a local pointer would read better. The include paths also move to ground/, core/util/ and core/ui/, because the headers have been relocated.

A test should open the order window without a main window, press alterar item, and get the direct editor rather than a crash. With a main window present but the action disabled, the test should see the warning. The new window-fit test over the laptop screen exercises TTelaPedido too, so it must still construct cleanly.